In a window with more than one list, every grid paints its selected line in the desktop's full selection colour, whether or not the nurse's keys are in it. With the packages list and the item list side by side, she cannot tell which one her arrow keys will move. A disabled list also still shows a line as chosen. Only the list that holds the window's focus should show the strong selection. Other lists should mark their line quietly and keep their own text colours. A disabled list should show nothing selected. A window's own selection colours should stay as it sets them.

Today `FlexGridModel::background` returns `backSel()` for any highlighted cell, and `foreground` returns `foreSel()`. Nothing looks at where the focus is. `isHighlighted` checks only the fixed rows and columns, the shown choice and the row/column selection range, so it pays no attention to whether the grid is enabled either. As a result every grid in a window looks like the active one. In a dialog like the package chooser, where the item list sits beside the package list, that misleads the nurse.

I want a focus test on the grid itself. It checks whether `window()->focusWidget()` is the grid or one of its descendants, so the in-cell edit box counts too. I use the window's focus widget rather than `hasFocus()` or the application's focus widget on purpose. A message box over the window must not make its lists go grey, because the window's own state has not changed. The model then has a predicate that is true only when the grid lacks the keys and neither `backSel_` nor `foreSel_` has been set. If a form picked its own selection colours, I leave them alone. When that predicate is true, the background becomes a slightly darkened `QPalette::Window` grey, and the foreground falls through to the cell's own colour. That matches how an unfocused native list looks. For disabled grids the simplest rule is for `isHighlighted` to return false when `!isEnabled()`. That handles background and foreground in one place.

Repainting on focus change probably needs a look. The grid may already redraw on focus events, or the view may repaint anyway, but I should confirm that moving focus between two grids refreshes both. Tests and helpers that compare pixels against `BackColorSel()` would now fail for an unfocused grid. So I add a public `SelectionDrawn()` that reports the background actually painted now. `HighlightedRows` and the FlexGrid model test switch to it. In the package dialog, the grids should start with a current cell. The item list should be laid out empty on every load through a shared `layItems()` step, split out of `LoadPackageItems`. Focus should go to the package list, or to the first button if that list is disabled. That way each showing starts the same and the strong colour lands where her keys are.

A test should pin down several things. A focused grid draws `backSel()`. An unfocused grid without custom colours draws the grey and keeps the cell foreground. One with a set `BackColorSel` keeps it when unfocused. A disabled grid has no highlighted cells. Focus in the edit box counts as the grid's.